The main window code is hard to read and hard to test. The class and nearly every control carry form-designer names such as Button3, Button7, Panel1, Panel5, WVBrowser1 and WebBrowser2. Handlers are named after those controls, for example Button7Click and Splitter1Moved, instead of after what they do. Window state sits in public fields with inconsistent prefixes. I want descriptive names throughout, controls that tests and accessibility tools can find by a predictable object name, and window state behind read-only access. The window's behaviour and layout must stay exactly as they are.

Today TMainForm::CreateBrowser builds WVBrowser1 inside WVWindowParent1 and gives it the object name "WVBrowser1". It wires a TPanelPage that keeps info-panel links in place and sends report rows to FollowReportLink, then loads Addresses.StartPage. CreateBannerBrowser does the same for WebBrowser2 in Panel7 and loads _BannerUrl. Button7Click loads InfoUrl and disables Button3 and Button6. To know that Button7 is the info button and Button3 is "collect line", you have to trace the layout code. SetFormats, FollowInfoPanel and Splitter1Moved have the same problem: the code is correct, but nothing in it says what it positions.

The cause is names, not logic, so I will rename and leave the logic alone. The class becomes MainWindow, and TStartEnvironment, TPanelPage and TLinkContext lose their T prefix. Controls get role names: infoBrowser_, bannerBrowser_, infoBrowserHost_, bannerPanel_, infoPanel_, chapterPanel_, linePanel_, infoButton_, collectLineButton_, copyBasketButton_, copyBuildingPartButton_, showAllFieldsCheck_ and exportHeaderCheck_. Handlers get names for what they do: OnInfoClicked, ShowInInfoPanel, FollowWindowWidth, FitStatusPanels and CreateInfoBrowser.

One rename forces another. Once the type is called LinkContext, a member function with that same name would shadow it inside the class. So the accessor becomes PanelLinks.

I considered two lighter options. The first was to keep the member names and only add comments. The second was to change just the object names. Both leave the two naming schemes drifting apart. Instead I will apply one rule everywhere: a control's object name equals its member name without the trailing underscore, so infoBrowser_ gets "infoBrowser". I will document that rule on the class so tests can rely on it.

Public state is part of the same cleanup. Addresses, detailFile, InfoUrl and _BannerUrl become addresses_ and files_, with const accessors. The panel code then reads addresses_.startPage, addresses_.infoUrl, addresses_.bannerUrl and files_.detailFile.

Nothing numeric may move. The minimum-width check, the info button at width() - 70, analysisLeft 528 with width 140, and the +8 gap all stay the same. So do the offsets +155, +120 and +200, the y positions 3 and 29, and the order in which status panels follow the chapter, line and info panels. The early returns in both browser creators stay intact: if the browser already exists, or if there is no loader or profile, creation is skipped. ShowInInfoPanel still does nothing until the info browser exists, and a leading slash still means a local file.

The riskiest edge is string lookups. Anything that calls findChild with "WVBrowser1", "Button1", "Edit1" or similar, or a stylesheet keyed on those names, breaks silently because it is looked up by string rather than by symbol. I need to search the tests and any styling for the old strings. The timers get object names and renamed slots (CheckControlFiles, LoadStartFile and RetryBrowserCreation), so any connect or reference to checkMorvel or Timer2Timer also has to be updated. The layout builder and the constructor change in step with this, and the header's forward declarations have to follow the renamed types.

Tests should pin the behaviour down through the new object names. Each named control should be findable. Clicking "infoButton" should disable "collectLineButton" and "copyBuildingPartButton". After a resize, infoButton should sit at width() - 70, and the selection controls should start no further left than 676. Each status panel should be as wide as its chapter, line or info panel.